The shift report (交班) shows each operator's sales count, split sales, reversals, turnover and first and last sale times. It does not show how the money came in. At handover, nobody can see how much of the turnover should be in the cash drawer, and the log does not record what the operator actually counted. Pressing 交班 twice for the same day also goes through without any warning.

Wanted: the report should break each operator's turnover down by payment method, including sales not yet paid. Handover should record the cash that was counted and any difference from the expected cash. A repeated handover for the same day should be confirmed before it is recorded.

Today a shift row holds only counts, the turnover in cents and the first and last times. Titles() is a fixed list of seven columns. LogText builds one sentence from the clerk, day, sales, split sales and turnover, adding reversals and times when present. CShiftReport::Load runs one statement and builds the figures from it. HandOver writes one log row per operator inside a transaction. Nothing there knows about payment methods or the drawer. The turnover is a single sum, so a cashier cannot reconcile the drawer against it.

I'll give CShiftRow a map of cents by method, with the empty string meaning not paid yet. A CashCents() accessor will read the cash entry from that map, with 0 when there is none. CShiftFigures will get an ordered list of the method columns. The payments need a second query, reportsql::ShiftPayments, which returns clerk, method and amount. That SQL still has to be written. AddPayments will fold those rows into the matching operator rows and into the total, rounding to cents once per operator and method so the figures line up with the per-operator turnover. Column order follows this counter's configured methods, taken from CPaymentSettings::Load().methods, and only the ones actually used. Any other methods come after those, sorted, and the unpaid column goes last under the 未结账 title.

Titles() stays as it is, because other callers probably rely on the fixed seven columns. A new Titles(figures) overload appends the method columns. Table then fills those cells, leaving them blank where an operator has no sum for a method. The window, print and CSV export have to switch to the overload and resize the table's column count.

For the log, LogText gains the method order and an optional counted amount, both with defaults so existing callers keep working. After the existing sentence it appends "；支付：" with each method and its amount in yuan, listing methods in the report's column order first and then any leftovers. When a count was given, it appends the expected cash, the counted cash and a signed difference. I want the sign explicit, so a surplus reads "+1.50" and a shortfall keeps its minus. A difference of zero shows as plain "0.00".

Detecting a repeated handover needs some way to find earlier entries. I'll split out LogPrefix, which builds "name day 交班：", and have LogText start with it. HandedOver then reads the day's handover log contents through a new reportsql::ShiftHandOvers statement and returns the shown names of operators with an entry that starts with their prefix. Matching on a prefix depends on LogText never changing its opening, which is another reason to share a single function for it. HandOver also takes a map of counted cents keyed by clerk, and operators without an entry get no count clause. The window asks for confirmation when anyone has already handed over, collects the counts, and passes them through.

Tests should pin down several things. Column ordering must put configured methods first, then others sorted, then unpaid last. Totals must sum across operators. Rows must leave blanks for unused methods. The log text should be checked with and without payments and counts, including a positive, negative and zero difference, and CashCents should return zero when there was no cash. HandedOver should match only its own operator's prefix and not another operator's or another day's.